Joining text lines with a line end into file bytes is written out three times. A shared header has a CR LF version, the result writer has its own version that takes the line end as an argument, and the engine has a private CR LF copy. These copies can drift apart. One shared helper should serve every caller, whether it wants CR LF or LF, and the output bytes should not change.

The shared header has a template, joinCrLf. It works over any list of texts, reserves line size plus 2 for each line, and appends "\r\n" after every line. The result writer has its own joinLines for TextList. It takes a line-end argument so that the LF setting from lineEndOf can be used, and it reserves using characterCount(). The engine has a private crlfLines in an anonymous namespace that repeats the CR LF loop. I will turn the header template into a general joinLines that takes a string_view line end and reserves for that line end's length. joinCrLf will stay as a thin wrapper, so its existing callers do not change.

Making the template general is better than keeping the TextList-specific joinLines, because the template already accepts token texts and block lines. The non-template joinLines and its declaration go away. The engine calls joinCrLf, and files that depend on joinLines now include base/SafeFile.h. The template walks the list twice, once to size the buffer and once to append. That needs a list that can be iterated twice, which the old header version already assumed. Tests should check that an empty list gives empty output, and that every line, including the last, ends with exactly the chosen line end for both LF and CR LF.